The four cell editors (parts, picture, text, number) each keep their own copy of the same state: the field context, the cell spot, the options, the buffer and changed-flag references, and the first/touched flags. Each also has its own nearly identical code for ending an edit and writing the result back. The copies can drift apart. They should share one definition with unchanged behaviour.

Today PartsEditor holds ctx_, spot_, opts_, buffer_ and changed_ as members, along with first_ and touched_. Its finish() writes back only when touched_ is set. It fits work_ to width_, sets changed_ by comparing that text with the buffer fitted to the same width, stores the text in buffer_, and returns the key. PictureEditor, TextEditor and NumberEditor repeat the same block. The only differences are which text they store: work_ as is, work_ fitted, or stored(entry_). If an editor does not touch the cell, buffer and flag are left alone.

I'll put the shared members in a small base class in the shared editor header, with a protected constructor and a finishWith(key, text, width) that does the touched_ check, the comparison and the store. Each editor then inherits from it privately and keeps a one-line finish() that passes in its own text. I prefer inheritance to a free helper function because the members themselves are duplicated, not just the finish logic. Member names stay the same, so the rest of each editor's code compiles unchanged. One edge case matters: text must be built before buffer_ is overwritten. It is, because it is an argument to finishWith. Tests should check that an untouched editor leaves changed alone, that editing back to the same fitted value reports unchanged, and that a real edit reports changed.